Today, cancelling a conversion while its movie is being written to a regular file or a new name has no effect: the cancel check is only consulted while a stream or descriptor waits for its reader. The new file is published over the target regardless. A cancel should still be honoured after the new file is complete. The earlier file must then stay in place, and nothing should be left beside it.

WriteOutput sends regular files and new names to WriteFileWhole. That function makes a temporary file beside the target exclusively, writes it, fsyncs it, closes it and then calls Publish to rename it over the name. The waitCheck callback only reaches WriteStream, so a user who cancels during a file write gets the new movie anyway. The right moment to honour a cancel is after the temporary file is complete and closed but before Publish. Before that point the old file is still untouched, and after it the old file is gone. So I'll pass waitCheck into WriteFileWhole as a beforePublish callback and call it only when no error has occurred so far. The callback signals a stop by throwing, so I catch everything, unlink the temporary file and rethrow. If I did not, a cancel would leak the temporary file beside the target. When an error has already happened, the existing unlink path handles cleanup and the callback is skipped. A null callback changes nothing.

The header comment for WriteOutput needs to say that waitCheck is called once the new file is complete, and that a throw leaves the earlier file in place. A test should have waitCheck throw during a file write and then check three things: the exception propagates, the original target's contents are intact, and no temporary file remains in the folder.